Loading a large tree takes more memory and time than it should. The biggest per-row arrays (item ids, item owners, case items, list lines and line item ids) sit on ordinary pages, so walking them pays extra address-translation cost. Sorting list lines also briefly needs a second buffer as large as the lines, which raises peak memory on big databases. I want the loader to use less peak memory and to ask for large pages on these arrays where the system allows it. The loaded tree must stay exactly the same, including the order of texts within each list and item.

Today `readItems`, `readItemsAndCases` and `readLists` reserve their per-row vectors and fill them with no hint about page size. `readLists` orders `lines` with `std::stable_sort` by list and item, so texts for the same pair keep the order they were read in. A stable sort usually allocates a temporary buffer the size of the range, and with one `Line` per row that buffer can be the peak allocation of the whole load.

I can drop that buffer and still get the same result. Each `Line` carries `text`, which is its place in `rawTexts`. That place probably grows by one for each row read, so it is unique and follows read order. If I compare on `text` after list and item, the order is total, and a plain `std::sort` yields the same sequence the stable sort did. This matters because the later loop merges neighbouring entries that share list and item, so the order of those texts shows up in `lineTexts`. I need to check that `text` really is monotonic in read order. If it were a byte offset or were reused, the tie-break would be wrong.

For large pages I call the project's large-page helper on each big vector once its capacity exists and before the vector is filled. After that point the pages are already touched and the hint would come too late. That is why `caseItems` needs an explicit `reserve` of `caseItemStart.back()` before the hint: its `resize` zero-fills, and I want the hint in place before that happens. `itemIds`, `owner`, `lines` and `lineItemIds` are already reserved, so the hint goes after each reserve, before the fill. I still need to confirm that the helper is harmless on an empty vector or a small capacity, and on systems without large pages.

A test should load a tree whose list lines for the same list and item come back from the query out of order, and check that `lineTexts` and `lineItemIds` match what the stable sort produced. It should also cover empty item and line sets, to show the hint does nothing harmful there.